The source does not follow one layout. Trailing comments sit three spaces after the code in some places and two in others, and neighbouring comments are not lined up. Some statements run far past the line width the rest of the code keeps to. The starter control file's closing semicolon sits alone on its own line. A formatter pass over these files therefore produces noisy, unrelated diffs. What I want is for the keyword registration file and its neighbours to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In registerKeywords, the Keyword struct's definition comment is three spaces from the code, and so are the comments on the oversample assignment, the data_rate entry and two of the last three table entries. Two loops put the whole body on the same line as the for: the one over keywords calling add_variable, and the one over the com preset keywords. Both lines are long. The kStarterControlFile literal closes with the final "#\n" on one line and a lone semicolon on the next. The other files show the same habits: three-space comments, long ternary chains and json initializer lists on a single line, and hand-made comment columns in Settings and Derived.

This is only a whitespace problem, so the fix is to make the source match the formatter's output. I won't hand-tune it. Comments get two spaces before the slashes, and comments on consecutive lines are aligned where the formatter aligns them. Loop bodies that overflow move to an indented next line, still without braces, since that is what the formatter produces and the loops have single statements. The terminating semicolon joins the last string fragment. I leave the text inside the starter file and the help text alone. Adjacent literal fragments concatenate the same way whatever the line breaks, so the starter file's content cannot change.

There are a few edge cases. No token may move across a comment boundary. No string literal may be split or merged differently. The keywords table must keep its order, because registration order probably decides the order of the keyword table, and the run record walks that table to emit its json keys. The other changed files get the same treatment in the same pass: the ordered_json alias comment, the type ternary in keywords(), the writeError chain, and the json lists in thru, lossFit and shortWaveforms. That way the whole tree comes out consistent at once.

There is no new behaviour to test. The existing tests should pass unchanged. A useful check is to compare the object code before and after the reformat. It should also be confirmed that the starter control file written by the program is byte-for-byte the same. Running the formatter again afterwards should report no changes, which is what keeps the layout from drifting.